The EEPROM frame's range operations each work out the cell range and display address on their own. Read, program and verify each turn the start and end edits into cell numbers with the same wide-device halving. Blank check, read, program and verify each convert a cell back to a byte address for the progress display and for verify error messages. Because these copies can drift apart, a 16-bit device could end up with a progress display or error report at the wrong address. I want this conversion defined once and shared, with each operation's behaviour unchanged.

Today ReadRange, ProgramCells and VerifyRange each start by computing `first` and `last`. On a Wide() device they take start_ and end_ as uint32_t and halve them. On a byte-wide device they use them as they are. Inside each loop, and in BlankCheck, the display address is written inline as `Wide() ? 2 * cell : cell`. VerifyRange writes the same expression a second time when it reports a mismatch through MessageForm().AddVerifyError. So a single fact, that a wide cell covers two bytes of the buffer, is spelled out in many places.

Nothing is broken yet. The risk is that a later edit fixes one copy and misses another. For example, someone could change how odd end addresses round and not touch the matching copy. Then the status form and the verify error list would disagree with the cells that were actually accessed. The helpers belong in the class declaration as small const inline members: FirstCell and LastCell map the edit range to cells, and ByteAddress maps a cell back to the buffer address. Keeping them next to CellFromBuffer, CellToBuffer and DeviceSize makes sense because they share the same idea of a cell.

I could pass the cell range into a shared helper, or fold the whole loop into one routine the way ProgramCells already serves ProgramRange. The loops differ too much for that. Blank check counts non-blank cells, read stores into the buffer, program sends lead and per-cell commands, and verify compares and reports. Merging them would be a much larger change. Pulling out only the address arithmetic keeps each loop as it reads now and removes the duplication. BlankCheck uses its own cell variables, probably declared above the part I'm touching, so there I only replace the progress call and leave its bounds alone.

Behaviour has to stay identical. Writing the halving as a division by `(Wide() ? 2 : 1)` still truncates an odd start_ or end_ down on wide devices, just as before. An odd end therefore still names the cell holding that byte. ByteAddress still gives the even address of the cell's first byte. The cast of start_ and end_ to uint32_t is unchanged, so whatever happens today with a negative edit value still happens. I am not addressing that here. BeginStatus still receives start_ and end_ as byte addresses, while ShowProgress gets ByteAddress(cell), so the two stay in the same units.

Other code that uses the `Wide() ? 2 * cell : cell` pattern or halves start_ should probably switch to the helpers too. That would include family-specific frames and DeviceSize callers, which still need a look. The header comment describing what the helpers mean should stay in step with how they are used.

A test should run read, program, verify and blank check on a wide and a narrow device, with even and odd start and end values. It should check that the cells accessed and the addresses sent to ShowProgress and AddVerifyError match what the old code produced. It is especially important to check that on a wide device the verify error for cell n is reported at byte address 2n.